The form designer draws an icon for some non-visual components that should never get one. Those classes are registered as "no icon" in the design registry, but the icon layer ignores that registration and still places an icon on the design surface. Components registered this way should get no icon.

Right now TComponentIcons::Update goes through the form's components. It adds a component to the wanted set when it is not FLeaving, is not being destroyed, and TFormDesigner::ShownAsIcon says yes. The registry's record of classes that must not get an icon is never checked here, so those classes get icons anyway. The smallest fix is one more condition in that filter, a call to IsNoIconClass on c->ClassType(), with DesignRegistry.h included.

I could instead fold this check into ShownAsIcon. But other callers may depend on ShownAsIcon for more than icon placement, and I would have to look at them first, so I keep the check local to the icon layer. Filtering the wanted set should also remove any icon that already exists once its class is registered, because the reconcile loop drops icons that are no longer wanted. A test should check that a component of a registered no-icon class gets no icon, and that other non-visual components still get theirs.